When the table row writer gathers new field values before writing them out, it keeps each value as plain bytes behind a length byte. A single run can hold about a million values at once, and memory use is high. Most of these values are amounts made of digits, a comma, a minus sign or a dot. I want them held more compactly while they wait. The rows written must stay exactly the same, including values that are not amounts and values that are very long.

Today `gather` appends a record to `m_values` for each value. Values shorter than 255 bytes get a one-byte length, then the raw bytes. Longer ones get a 255 marker, a four-byte length, then the raw bytes. `finish` reads the head byte back the same way and passes the bytes to `writeGathered`. Every character costs a full byte, although amounts use only thirteen distinct characters: the ten digits, comma, minus and dot. Those fit in four bits, so two characters fit in one byte, which roughly halves the space the common case takes.

I'll give the head byte three meanings. A head below 0x80 is the length of a packed value, so packing applies only when the value is shorter than 0x80 and every character maps to a code. Otherwise 0x80 plus the length marks a raw value, which only works while the length is below 0x7f, because 0x80 + 0x7f would collide with 0xff. So length 0x7f and anything longer takes the 0xff form with the four-byte length. If the length is odd, the last byte has a zero low nibble, and the reader stops at the length, so that nibble is never read. An empty value packs to a single zero head byte. When reading back, a fixed 0x80-byte stack buffer is enough for any packed value, and I look each code up in a thirteen-character table that matches the encoder. The comment on `Gathered::at` in the header has to describe the new layout too.

The test should mix all the forms within one run: amounts of odd and even length, a 300-byte value, and a non-amount with multi-byte UTF-8. Then it should check that the written rows carry these values exactly, and that copies made beforehand stay untouched. Lengths just around 0x7f and negative or dotted amounts are worth pinning down as well.